Message numbers are written as bare integers across the codebase. Here, the "restore default toolbars" prompt is the literal 7550. Nothing ties that number to the message text, so a renumbered message silently shows the wrong string. Each such use should refer to the shared, named message numbers instead.

In this file, MsgRestoreDefaultToolbars is defined as the literal 7550 next to other file-local constants like DefaultFileName and MaxFileSize. The number is only an index into the message table. If that table moves or is renumbered, this constant keeps pointing at whatever now sits at 7550, and no compiler check catches it. The same pattern appears in many dialogs and models, and they are all being moved onto the central message_numbers header together. For this file, that means including the header and binding the constant to msgToolbarCommandsHaveChanged.

I keep the local name MsgRestoreDefaultToolbars rather than replacing every call site with the generated name. That keeps this edit small and keeps a readable, purpose-specific name in the code. The generated identifier is unclear on its own; I don't know how it was derived from the message text. A check should confirm that msgToolbarCommandsHaveChanged equals 7550, so the prompt the user sees stays the same.